The automatic duplicate clean-up slows to a crawl when thousands of records share one duplicate key, such as numbered dogs named "Cow 1" to "Cow 3000". Run without questions, only records whose names are the same (ignoring case and surrounding blanks) can fold anyway. The clean-up should handle such a group quickly and still merge exactly the true duplicates, keeping the record with the longer description.

Today `Keys` groups entries by duplicate key, and `groups_` holds DogIDs. In `CleanUp`, for every later member of a group, the code runs a `std::lower_bound` over `entries_` just to find that member's marked flag. It then compares the pair the full way. A key shared by thousands of numbered dogs turns this into millions of pairs, and each pair pays for a lookup and a costly comparison. Without questions, only pairs with equal names can fold, so almost all of that work is wasted. I will make `groups_` hold indexes into `entries_`, which makes the marked check and the entry lookup direct. I will also keep each entry's registered name, trimmed and case folded, computed once in `Keys`, so a pair whose names differ can be passed over cheaply when no questions are asked. Entries with an empty key get an empty folded name, since they belong to no group. `TrimBlanks` has to be reachable from its own header so the folding matches the clean-up's other comparisons.

The test adds 3000 "Cow N" dogs plus "COW 17" with a parent, then runs without questions. It checks that exactly one merge happens and that 3000 rows remain. It also checks that the parented record is kept for its longer description, that cows[16] is gone, and that its neighbours survive. A generous 60-second bound guards against falling back to comparing every pair the slow way.